Everything in the core library lives in one flat `uc` namespace, so application state, device update helpers, platform text utilities and generators all share a single scope. Each layer should sit in its own nested namespace so that where a name belongs is clear and names from different areas cannot clash.

This file implements the application-state functions: `AppState::languageFolders`, `AppState::updateTool`, `isSafeProjectName` and `decideActiveProject`. Today it sits in plain `uc` and uses `Update_Tool_File` (from the device update-job header) and `holdsControlCharacter` (from the platform text header) unqualified, because everything shares that one namespace. Once those headers move into `uc::device` and `uc::platform`, the unqualified names stop resolving. So I wrap this file in `uc::app` and qualify those two names as `device::Update_Tool_File` and `platform::holdsControlCharacter`. Inside `uc::app` these relative forms resolve through the enclosing `uc`, which is shorter than spelling out `uc::device` in full.

The matching header also has to open `uc::app`. Its inline `settingsFile` forwarder, which now calls `uc::settingsFile`, must become `uc::app::settingsFile`. Callers such as the boot dialog need `app::`, `device::` and `platform::` qualifiers. Behaviour does not change, so the existing tests for project-name checks and for choosing the update tool only need to compile against the new names and pass unchanged.